The style dialog behind the "Config" button applies a row too carelessly. "Apply" rewrites every box of the row even when only one was edited. It checks only that numbers are not too large, so text too long for its field, or a value the drawing cannot use, can still get into the row and the settings file. A box typed in but not applied is lost when a button is pressed. "Load" does not guard against folders, pipes or oversized files. "Save" does not leave the target holding exactly a settings file. Refusals should name the box, change nothing, and say when styles live only in memory.

Today ApplyStyleRow(Model&, int, const StyleBoxes&) works in two passes. It first walks a fixed list of numeric boxes and fails if Val of a box is not Storable under 32767 for the colour boxes or 1e7 for the others. It then writes every box straight into m.ObjectStyles[r]. Nothing catches a Val that throws, a text longer than the seven characters its field holds, or a value that the rest of the drawing code would later trip over. Because every box is rewritten, a row loaded with odd content is reformatted even when the user touched one box.

I want to give ApplyStyleRow an optional pointer to the boxes as ShowStyleRow filled them. With it, only boxes whose text differs are taken. Without it, callers behave as before. VSpace should follow the "Middle" tick alone. The work should happen on a copy of the style, so a refusal leaves the model untouched. The row check should reuse StyleFieldFault from the settings code, which names the offending field, so the dialog and file loading agree on what a usable style is. The refusal message should quote the box text and its caption. An unpicked row now gets a single sentence telling the user to pick a row of the Object List.

In the dialog I need a remembered shown_ copy, set when a row is shown or applied. I also need a way to commit a typed box before any button acts, even when the focus has moved. A committing_ flag guards against re-entry when the focus loss fires ApplyFromBox during the commit. Save As gets its own slot. A QLabel note says the styles are in memory only while the settings file is refused, and a forward declaration of QLabel goes in the header. The header comments for LoadStyleFile and SaveStyleFile should describe the new read rules, which go through ReadSettingsFile, and what "exactly a settings file" means.

Tests should pin down several things:
- An untouched row, applied with shown, keeps its bytes.
- An overlong or out-of-range box is refused naming its caption, and the row stays as it was.
- A Val overflow is reported rather than thrown.
- Row 0 still takes only its colour boxes.
- Loading a folder or an oversized file changes nothing.
- A refused apply during a button press stops that button.